A pupil's record files come out in the wrong order whenever the pupil has records from more than one lesson day. The order is supposed to follow the lessons in time, but it is decided only by the year and the sign-in time in the file name. So a morning file from a later day can land before an afternoon file from an earlier day. The per-pupil file lists and the reading order should follow the lesson day first, then the sign-in time, so that day-by-day views and listings read chronologically. Files with no known day or sign-in time should still appear, after the others.

Right now FileOrderKey orders one pupil's files by a number that DateTimeKey builds from a name ending in "_-ddd_dddd.rec". The three digits are only the year and the four are HHMM. Names of that shape sort first by that number, then by name, then by path. Names of any other shape go after. InReadingOrder nests the same key under its own pupil-level fields. SummariseFolders sorts each pupil's file list with a comparator that rebuilds FileOrderKey for both sides on every comparison.

The cause is that the name's date part carries only the year. Within a year the key reduces to the time of day, so files from different lesson days interleave by clock time. The lesson day has to come from elsewhere. DayOfRecordFile(path) gives it as a string, empty when unknown, and SignInMinute(name) gives the sign-in time as an optional int. I'll build the key from those as a FileOrder tuple: a no-day flag, the day string, a no-sign-in flag, the minute, then name and path. The day string probably sorts correctly as text, which is worth confirming against its format. Putting the "no day" and "no sign-in" booleans first keeps the old rule that incomplete files trail the others. This happens at both levels: no-day files trail everything, and files without a sign-in time trail within their day. DateTimeKey then has no use and goes.

I could keep the sort-with-comparator form and just swap in the new key. But DayOfRecordFile works from the path and may well cost more than parsing a name; it might even read the file. A comparator would call it O(n log n) times. So in SummariseFolders I'll compute each key once, sort the keyed vector, and move the paths back out. InReadingOrder already works this way.

The other adjustments follow from the wider tuple. InReadingOrder's Key type should name FileOrder instead of spelling out the old tuple. Its extraction index moves from std::get<3> to std::get<5>, because the path is now the sixth element. The same index applies in SummariseFolders. Paths are moved into FileOrderKey, so the original vector must be cleared before refilling, and nothing may touch the moved-from entries in between. The early return when pupilFiles is null or inReadingOrder is set stays as it is.

A test should give one pupil two files on different days where the later day has the earlier sign-in time, and expect day order in both InReadingOrder and the summarised per-pupil list. It should also cover two files on one day ordered by sign-in minute, and a file with no sign-in time placed after timed files of the same day. A file whose day cannot be found should come last. A tie on day and minute should fall back to name, then path.